The kill test aims a kill at a write under way in only half of the eligible runs, namely runs with a working mid-write check that were not killed at startup. Kills landing in the middle of a write are the most telling case for crash safety, so the test should aim far more of its kills there. That way it reaches the interrupted-write case more often in each session.

Right now, when a writer can tell that a write is under way (its midWrite function is set) and the run was not already picked for a kill at a random startup moment (killAtMs is negative), aimAtWrite is set on a coin flip, Uniform(2) == 0. Half of those runs are then killed the moment a write shows as under way, for as long as the first fourteen writes last. The other half are left to the killAfter-based kill. I want mid-write kills to dominate, so I'll change the condition to Uniform(4) != 0, which aims three runs in four. The midWrite and killAtMs < 0 guards stay as they are.

I don't want to aim every run. Leaving one run in four unaimed keeps some kills at other points as well, since those still find different bugs. The comment on midWrite in Writer says "every other run" and needs to say "three runs in four" to match. The rule on stopping kills after kKillingMs is untouched. A check on this would look at roughly 75% of the eligible runs being aimed over many trials.